The AVX-512 path that encrypts a buffer in 64-byte blocks is slower than it should be. Every block, including full ones, goes through the masked tail handling. Each block also carries a per-position branch and an OR-merge of eight partial vectors, and it makes more trips through mask registers than needed. I want full blocks to run at the kernel's real throughput limit. The output, the updated eight-byte vector and the returned start index must stay identical for every length and starting index, including in-place encryption where source and destination are the same buffer.

Today `encrypt_avx512_blocks` loops over blocks and treats every block as possibly partial. It builds `valid` with a shift, loads with `_mm512_maskz_loadu_epi8` and stores with a masked store. It then runs eight positions. Each position ANDs three index masks with `valid`, compresses its lanes and zero-expands them into `lanes & (lanes - 1)`, giving a separate share vector. The eight shares are ORed in a tree, and the first lanes are filled afterwards by a masked `_mm512_permutexvar_epi8` of the vector word. The word update branches on `lanes != 0` and reads `src[offset + 63 - clz]`. The next start comes from popcount parity of the three bit masks.

The old comment's reasoning was that disjoint shares merged in a tree keep the expands independent. But the binding constraint is port pressure, not latency. Compresses, expands and moves into mask registers all compete for the same port. The tree adds seven ORs, and the separate masked permute adds another uop. Every per-position mask that is computed in GPRs and then used by both compress and expand can cost repeated mask-register traffic. So I reorganise around that port. I permute the word into all lanes first. Then I merge-expand each position's compressed inputs into its later lanes on top of that vector. Because the position masks are disjoint, chaining the merges is correct, and it removes the ORs and the final masked permute. I build the masks in general registers from `pairs` (the four combinations of index0 and index1) and `high`/`low` from index2 and `valid`. Each mask is then converted with `_cvtu64_mask64` once, and `later_lanes` is converted once.

To drop the branch, I gather `first_lanes` with `_blsi_u64` and pack each position's `_lzcnt_u64` into one byte of `leading_zeros`. An empty position gives 64, so bit 6 flags it as unused, and the word keeps its old entry there. The start update falls out of the prefix XORs: the inclusive sum at the top valid lane is the parity, so popcount is no longer needed.

Splitting full blocks from the tail means a template on `tail`. Full blocks use plain loads and stores and read the last input straight from `src`. An unused position there computes index `63 ^ 0`, which is lane 63 and always exists, and the result is masked away anyway. The tail must not read past `length`. So there I get the last bytes with a byte permute of the already-loaded `plain`, using `leading_zeros ^ 0x3f…`. An unused position then yields index 127, whose low six bits pick lane 63. That lane may be zeroed, but it is masked out too. `valid` in the tail comes from `_bzhi_u64`, and `top` is `length - 1`. The store stays last in the block because source and destination may alias. The in-place case is why the full path reads `src` before storing.

Alongside this, the call entry point currently uses `PyByteArray_CheckExact`, so bytearray subclasses get "data must be a bytearray or None". It should probably accept subclasses. I still need to check that nothing downstream assumes an exact bytearray.

Tests should compare against the scalar path for every length from 0 through a few blocks past 64 (exactly 64, 63, 65, 128, and so on), for every start index 0–7, and with varied vectors. They should check the output bytes, the stored vector and the returned start. They should include inputs where some positions get no lanes in a block, in-place buffers, and a bytearray subclass argument.